Printing a report today assumes the printer is fine as long as it exists. It quietly falls back to the first installed printer when there is no default. It says nothing when the queue is stopped or refuses jobs, or when the paper size cannot be matched. It also cuts off content that lies in the printer's hard margins without saying so. Users should see which printer the report goes to and its state, and be able to pick another for this run only. Before the job is sent, they should be told plainly what would go wrong, and then choose to print anyway, switch printer, or take the preview or a PDF instead.

Right now `printerOf` picks the project's printer. Failing that it takes the default, and failing that the first installed one. So a report can end up on a printer nobody chose. `missingPrinterText` only checks whether the picked printer is null. `settleOutput` handles a missing printer with a Yes/No/Cancel message box meaning preview, PDF or cancel. The printer's queue state is never looked at, and neither are its paper sizes or hard margins. `outputToPrinter` builds a `QPrinter` with full-page mode, and whatever lies in the unprintable border silently disappears. The preview's own print path uses a bare `QPrinter` with none of that knowledge.

I want the run to carry its own printer name: the project's, otherwise the system default, otherwise empty. It should never be another printer unless the user picks one. That choice belongs to the run, not the project, so the project keeps its printer. The print options dialog gets a line showing the printer and its queue state, plus a button that opens a chooser. Choosing a printer also switches the medium to PRN when the medium combo is enabled. The queries and the `QPrinter` setup go through a `Printers::System()` abstraction rather than raw `QPrinterInfo`. Tests can then install a fake where no printer exists, whatever the machine has.

The single message box cannot express the new cases, so I replace it with a small problem model. Each `Problem` has a kind, a text and a set of allowed choices (print anyway, choose printer, preview, PDF). `settlePrinter` loops: it asks, applies the answer, and asks again until nothing is in the way or the user leaves. Several cases differ. With no printers at all only preview and PDF make sense. With no default, or a missing or non-accepting printer, choosing another is offered as well. A stopped queue also allows printing anyway, and I remember that per printer so I don't ask twice. I only honour a choice that was actually offered; anything else counts as cancel.

Paper and margin checks need the laid-out pages and a real device. So `settlePrinter` runs twice. The first time is in `settleOutput` without pages and checks the queue only. The second is in `LlPrintEnd` with the pages, after layout; the layout takes a while and the state may have changed. There I open the device and compare the page size and orientation it accepted with the project's. I compute the hard margins and list the parts of the report that fall inside them, up to six with a count of the rest. I keep the opened device so `outputToPrinter` reuses it, and I reset it whenever the printer changes. If the user switches to PDF at that late point, I still have to ask for the PDF target. Drawing is translated by the paper offset so coordinates stay in millimetres from the paper corner, even when the driver keeps its margins. Millimetre values are shown trimmed to at most two decimals, with a comma in German.

For the preview, its print dialog may pick any printer. I tell a real print apart from the on-screen preview by the paint engine type (Picture means preview). For a real print I prepare the target and give the same warnings. A queue that refuses jobs allows no "print anyway". The preview opens on the run's printer so that it is the one preselected.

German strings are needed for all the new texts, and the old Yes/No question goes away. Tests should use fake printers. With none installed, the dialog should offer preview and PDF but not print-anyway or choose-printer, and each answer should lead to preview, a saved PDF or `Ll::UserAborted`. It is also worth pinning the stopped and non-accepting queues, a missing project printer, the margin listing and the paper mismatch.